The end page of the installer can hang for good. When the cloud takes one of the pass's requests (module association, module type lookup, address match, or place update) and then never answers, the page waits forever on "please wait". The pass never ends, and Finish never becomes enabled. The user's only way out is to kill the installer. Each of these calls should have a bounded wait. Once the bound passes, the step should carry on exactly as it does after a failed call, so the pass still ends and the user can finish.

Today each cloud step of the pass registers its handler through expect(), which connects ApiManager::completed to checkModuleAssociation, checkDissociatedModuleForError, associateIfIpMatchDone or placeUpdated. It then fires the request. Nothing moves the page on except that completed signal. A cloud that accepts the request and goes quiet leaves `current` parked on AssociatingModule, AskingModuleType, MatchingIp or UpdatingPlace indefinitely. The module delete path already has deleteGuard for the device side, but the cloud side has nothing like it.

I want one single-shot timer, cloudGuard, started right after each of the four requests by a small guardCloudCall(). I prefer one shared guard over a timer per step, because only one cloud call of the pass is in flight at a time, and dropConnections() is already the point where every step hands over. Stopping the guard there means any answer, any step change, or abandonPass() cancels it without extra bookkeeping. When it expires, cloudWaitExpired() switches on `current` and calls the step's own handler with success false and empty maps. The failure branches that already exist then decide what happens next, instead of a new "timed out" path. I could instead put a generic timeout inside ApiManager, but this page is where the per-step failure semantics live. Retrying like the delete guard does makes little sense for a cloud that has accepted the request and stayed silent.

One edge is a reply that arrives synchronously inside the call. The handler will already have run, and probably dropped the connections, so I only start the guard when `own` is still non-empty. Another edge is a reply that straggles in after expiry. For this I record the call's identity from apiManager->lastCall() and hand it to apiManager->abandonCall() on expiry and in abandonPass(). That way a late completed should not land on whatever handler the next step has connected. Those two ApiManager entry points need a look, or adding, on the manager side. The header also needs the timer, the pending call id, the wait value (30000 ms by default), and a setter so tests can shorten it.

The status text is worth checking. After a silent call the page should not show the generic network error. The outcome should match a failed call: only the address match path ends with the failure shown, while the module and place steps end quietly.

Tests should hang each of the four paths in turn with a short bound. For each, they pin the exact sequence of cloud paths requested, whether failure is shown, that Finish is enabled, and that no network error text appears. The module type case needs the association to be refused first so the type lookup is reached. One more test should keep the real bound on the address match. It checks that a little before expiry the page is still on MatchingIp with "please wait", and that it then reaches Final with failure shown.